Scoring a dictionary from a published frequency list does not work today. Those lists separate the word from its count with a tab, but only "word;score" lines are understood. A `dict score` run with a list that gives no usable score still rewrites the dictionary for nothing. A side scores file that cannot be read, or that belongs elsewhere, can be replaced or removed by the next save, and its scores are lost. When the dictionary file is written but its scores file then fails, the user cannot tell this from a failure that wrote nothing. All four should be fixed.

Today readWords splits a list line only at ';', so "CASA\t60" is cut at its first blank, the tab, and reads as the word CASA with no score. Frequency lists come as word, tab, count, so I accept a tab as the separator when there is no ';'. A line that has both splits at its ';'. That keeps existing "word;score" files reading exactly as before. I also put the rule in the header comment. The score rules stay the same: a count like 123456 is still out of range, and "noun" is still not a whole number. The new parameterised line cases pin those down, along with a trailing CR after a tab score.

Saving is the riskier part. readSideFile used to bail out quietly when the side file was not readable, and it reported a bad one as "not used". Then saveDicFile would write a new side file, or remove the old one if there were no scores, and erase data the user never saw loaded. I want a side file that was not read, or cannot be read, held back: the save writes nothing rather than replace or remove it. readSideFile needs a way to mark it, through a holdBack on the scores. That needs a finer check than isReadableFile, so I can tell "none there" from "there but unreadable or not a regular file". A damaged word line should cost only that line, and a cut-off file should keep the scores read before the cut. The header comment has to promise the held-back behaviour.

The save is two steps: replace the .dic atomically, then write or remove the side file. A failure in the second step leaves a new dictionary with stale scores. The reason-returning overload gets an optional dicWritten out-parameter, defaulted so existing callers compile unchanged. Callers are the CLI import and score paths. sideFileFailure phrases the "dictionary written, scores file not" case so the CLI does not claim "nothing written" when something was.

For `dict score`, I want the refusal before the dictionary is even opened. scoredListProblem answers whether any line gives a storable word with a readable score, and reuses checkWordFile for the basic problems. The CLI also needs a check after loading that at least one scored word actually landed in the dictionary. Relatedly, wordFileProblem's comment should say that a list whose every line has a letter the language lacks counts as giving no words; that is probably what its implementation already does, and it still needs a look.

Tests should cover the tab lines and the side-file cases. A bad side file either keeps a known subset of scores or is held back, and a held-back one survives a save untouched. They should also cover scoredListProblem on an empty or unscored list, and dicWritten being true only when the .dic was replaced.